The test helper that hands each test a new archive always copies a template SQLite file into a temporary folder. That means the whole suite only ever runs against SQLite, even though the application can now keep an archive on a PostgreSQL server. When the tests run with CALVETRA_TEST_ENGINE=postgresql, each new archive should be a real database on the tests' PostgreSQL server, built from the prepared template database. It should start from the same rows and counters as the template and be cleaned up afterwards. The suite can then check the server engine without rewriting the tests.

Today the FreshArchive constructor copies templateArchive() into its QTemporaryDir as archivio.sqlite, makes it owner read/write, and opens it. The object has no destructor of its own, because the temporary folder removes the file. Nothing in it knows about a server. Other parts of the project now accept server locations: openArchive detects them with isServerLocation and opens a PgConnection in Existing mode, and the archive creator gains createServerArchive. The tests, however, never exercise any of that.

For the server case, the constructor needs to produce a database and set m_path to its address, which is the server URI plus "/" plus the database name. It then opens that address with db::openArchive so that the rest of the helper behaves as before. The server address comes from the file named by CALVETRA_TEST_PG_URI_FILE. If that file cannot be read, the server was not started, and I stop with qFatal and a message pointing at the ctest step pg_server_start. Limping on would only give confusing failures later. I read the address once into a static, and I add a static onServer() that tests can query.

The obvious approach is CREATE DATABASE ... TEMPLATE calvetra_modello for every archive, then DROP ... WITH (FORCE) in the destructor. Cloning and dropping a database for every test is heavy, though. Instead I keep one database per process and reuse it. The first archive creates calvetra_t<pid>_<n> and records it as the process database. A later archive, made while that database is free, resets it instead of cloning again. Resetting means two things. First, pg_terminate_backend ends every other connection to it, with a 5000 timeout. Second, calvetra_copia.ripristina() runs inside it to restore the template's rows and counters. That function presumably lives in the template database and still needs a look. Some tests hold two archives at once, so while the process database is taken, a new archive gets its own numbered clone. The pid in the name keeps parallel test processes apart.

The destructor must release m_connection first, so that our own session does not block a drop. If the database is the process one, it only marks it free again and leaves it in place for reuse. Otherwise it drops the database with FORCE. Copying the object would lead to a double drop, so the header deletes the copy constructor and copy assignment. Maintenance statements go through libpq against the postgres database. Any failure is fatal and reports the statement and PQerrorMessage. The reset helper connects to the target database itself and expects a tuples result from the SELECT.

Other pieces change alongside this. The header gains the destructor, the deleted copies, onServer() and m_database. The calvetra-sql process test creates and drops its own empty database through psql, because there --init has to build an archive from nothing. The test build also has to link libpq.

A test should pin down a few things. On the server, path() is a server address that openArchive accepts. Data written through one FreshArchive is gone in the next one, which proves the reset restores the template rows and counters. Two FreshArchive objects alive at the same time get different databases. The process database survives its archive's destruction, while the extra clones are dropped. Without the environment variable, the SQLite path must behave exactly as before.